The web config reader has two gaps. A YAML key given twice in any mapping is taken quietly, so a second `client_auth_type` or a repeated header can change what the server does without anyone noticing. Only duplicate basic-auth user names are refused today. Second, the file is read with no size limit, and the path could turn into a FIFO between the check and the open, which would hang startup or reload. I want every repeated key refused with its dotted path and line numbers, and the read kept to a fixed size, never blocking.

Right now `read_web_config` calls `stat`, checks `S_ISREG`, then runs `fopen` and reads 4096-byte chunks with `fread` until the end, with no cap. There is a gap between the stat and the open. If something else sits at the path by the time of the open, such as a FIFO, `fopen` can wait indefinitely. Nothing limits how much text ends up in memory either. The TLS context loader, the influx writer and the daemon's `ca_file` check each open files in their own way and have the same weaknesses. So I am pulling in one shared bounded reader, `read_bounded_file`, used with `kMaxWebConfigBytes` here. It hands back either the text or an error string. `read_web_config` then becomes a thin wrapper that reports "cannot read it: " plus that error under the "(file)" key, and the `<sys/stat.h>`, `<cstdio>` and `<cstring>` includes are no longer needed here.

The duplicate-key issue comes from yaml-cpp: iterating a mapping yields both entries for a repeated key, so which one wins depends only on how a reader loops. Today only `read_users` catches repeats, because its `emplace` fails on a second name. Top-level keys, `tls_server_config` fields and `http_server_config.headers` all go through unchecked. I could add a similar check to each reader, but that is easy to forget in the next one. Instead I'll write one recursive `repeated_key` pass that runs over the root before any key is interpreted. It walks every mapping at any depth and descends into sequence items. It also builds the dotted path the way the other refusals do, so the message reads like `tls_server_config.client_auth_type`. The users check in `read_users` then becomes redundant, so there `emplace` just inserts. A repeated user name is still refused, because the earlier pass reports it first as `basic_auth_users.a`.

For the message, I take the line of each key from `entry.first.Mark().line + 1` and remember the first line each name was seen on. In a flow mapping on a single line, such as `{http2: true, http2: false}`, both lines are the same, and "lines 1 and 1" would read badly, so that case says "given twice (line 1)". Otherwise it says "given twice (lines N and M)". Names are compared with `key_text`, the same as the readers use, so the check and the readers agree on what counts as the same key. The pass runs inside the existing try block, so a YAML exception thrown while walking is still caught as before.

The other callers need the same treatment. The TLS loader should read the cert and key into memory and hand OpenSSL a memory BIO instead of `BIO_new_file`. The influx writer should pass the CA as a blob, read on each post, and only for a verified https URL. The daemon's `check_ca_file` should switch to the shared reader. The existing test expectations for `read_web_config` on a missing path and on a directory depend on the old message wording. They will need to move or change to match whatever error text the shared reader gives.

The tests should cover a repeat at the top level, inside `tls_server_config`, inside `headers`, inside a one-line flow mapping, in a flow mapping spread over two lines, and among user names. Each should check the exact path and line wording.